Applying a report fill (text, number, alternative and progress steps) to a template exists only inside the Check form. The formatters and their tests cannot run the same fill without that form. The fill, and the text helpers it depends on, should be usable outside the form so every caller fills templates the same way.

Right now this frame-side text module declares replaceAll and selectAlternativeAll itself. TCheckForm::ApplyReportFill loops over fill.steps and dispatches on each step's kind. Text steps go to ReplaceText, Float to ReplaceFloat, Alternative to SelectAlternative, and Progress to StepProgress. That loop belongs to the form, so nothing else can apply a steel::ReportFill. I want the steel layer, where ReportFill already lives, to own a function that takes a text and a fill and returns the filled text. Progress then becomes an optional callback, so the form keeps its progress bar and other callers can simply omit it.

To support that, the two helpers and their contracts move into the steel header. Here, using-declarations keep the frame names valid, so current callers and tests still compile without edits. That is better than duplicating the declarations, which would create two functions with the same name in different namespaces. The contracts carry over word for word: an empty tag changes nothing, and a block whose k-th group is missing or whose closing brace is missing is kept. A test should check that applying a fill through the steel function gives the same text the form gave before. It should also check that progress steps call the callback in order and are harmless when no callback is passed.